After an animal is imported from the "new animal" search in the pre-lot screen, the focus should move on to the next box the user has to fill. For kinds that keep a registry number, that box is the registry number. For the others, it is the score box. The test should pin this down so the user can keep typing without reaching for the mouse.

The test now drives btnNovoAnimalClick, lets the modal form import the found animal through btnImportarAnimalClick, and records edNumero, edNumeroChip, the race key and the registry number. For kinds without a registry number, the last of these is "-". Nothing records where the focus lands afterwards. So if the import left the focus on the number box, or on nothing, the test would still pass.

I append focusWidget()->objectName() to the recorded values, read inside the same callback right after the import. The expected value follows t->numeroRegistro, matching the branch already used for the registry text: "edNumeroRegistro" when the kind has one, otherwise "edEcc". A short comment states that rule. One edge case is focusWidget() returning null, which would crash rather than fail cleanly. I accept that for now, since a null focus is itself the fault. The form's import code probably needs a look to confirm it sets this focus in both branches.